The stage form has grown into one class that does everything. It picks the display mode, paces presenting, draws the debug bar, runs the message loop, keeps the choice menu's picture and carries out commands. Nested waits such as the CD search pump events through a second, hand-written loop. The pieces cannot be tested alone, and the two loops can drift apart. Pressing Space or Return also records the click at the window's origin, not where the pointer was just placed. The form should only tie the story to those parts, and every wait should run the same loop.

Today the form owns several jobs at once. DXDrawInitialize enumerates display modes once. It takes the last 640×480 mode listed, skips deeper than 16 bits when the game or header asks for only 16-bit colour, and falls back to the desktop's depth. It shows an error below 15 bits. FlushPresent only presents when the frame is dirty and the first mode switch has happened, and not within 16 ms of the last present unless forced. In debug mode it copies ScreenImage into m_shownFrame and paints the grey debug bar on it. Run waits on the window with a deadline taken from the timer or the next present slot, then polls sound, fires the timer and flushes. PumpMessages repeats most of that for commands that block the story.

I want each of those jobs in its own object, with the form only forwarding to them. The display object takes the mode choice and the pointer policy. Its Switch returns false when full screen can't be set up, and the form then closes as before. The presenter takes MarkChanged, Flush(force) and the overlay list. The debug bar becomes an overlay, added only when DebugMode is on. ShowItem reports whether its label changed, so the tick marks the frame changed only then. The loop object owns the wait, sound poll and timer firing. The form becomes its client through a TimerTimer override and HandleInput. Run just runs the loop until it is told to stop. Nested waits get Loop() instead of PumpMessages, so there is one loop. I could keep PumpMessages as a thin wrapper, but a second entry point is what let the two loops drift, so I'd rather drop it. Command execution, the title sequence, the menu picture, link choice (MenuChoices, AutoLinkTarget) and text layout helpers also move out. StartStory and StepTitle come here as wiring.

There are edge cases to keep. The old FlushPresent refused to present before the first tick had switched the display. The presenter must keep that, so I start it in TimerTimer just before the first SwitchDisplay. FrameNeeded used to force a flush. Now the loop presents, so the form ignores that event, and I need to check that the loop really handles it. Run passes a predicate that never stops, so closing the form must still end the loop through some other path. That needs a look before I rely on it. Keys become an enum instead of strings, which turns a typo into a compile error.

Two input details are wrong now. Space or Return latches the click at (0,0) and only then moves the pointer to (4,4), so the latched position and the pointer disagree. I'll move the pointer first and latch at (4,4). A mouse press latches without updating the pointer, so any hover state can lag behind the press. FormMouseDown should call FormMouseMove with the press position before latching.

Other files follow from this. The header swaps its includes and members and drops the MenuChoice struct and the free menu functions' declarations. The link code draws the menu through the menu view and picks its font and colours from the story. The text code takes its layout helpers from a separate module. Whatever calls PumpMessages, probably the CD wait, must switch to Loop().

Tests should cover these cases:
- Mode choice with and without the 16-bit limit, with an empty mode list, and below 15 bits.
- Present spacing, and that nothing is presented before the first switch.
- The debug bar appearing only in debug mode and only re-presenting on a label change.
- A failed switch closing the form.
- Space or Return latching at (4,4).
- A mouse press moving the pointer before it latches.